The JSON report of a levelling run is declared in the batch command-line layer, alongside its message and run-of-book types. Anything else that wants the JSON document, such as the fuzz target that checks the report stays valid JSON, has to pull in the whole batch-run header to get it. The report should sit with the other reports, such as the text report, so it can be produced without the CLI. Its output stays as it is.

Today this CLI header declares ShownMessage, RunOfBook, WriteJsonReport, JsonReport and OutcomeName next to BatchWindowing and ExitStatus. The batch runner calls WriteJsonReport unqualified inside rendle::cli. The fuzzer includes cli/BatchRun.h only to reach rendle::cli::JsonReport and rendle::cli::ShownMessage. The JSON writer is report logic, not windowing, and the text report already lives in the report namespace. So I am moving the JSON declarations into their own report header under rendle::report. The implementation there writes through RapidJSON into a buffer and flushes to the stream past kFlushBytes, so a large sheet is never held whole.

ShownMessage belongs to the commands layer, because the windowing records messages and the report reads them. I am putting it in commands rather than report, and keeping a using-declaration here so BatchWindowing's messages vector and existing cli code still compile. RunOfBook moves to report, so LineJob, Heading and both ReduceBook loops need report::RunOfBook, and the WriteJsonReport calls need the report:: prefix. ExitStatus stays in the CLI because it is about process status. OutcomeName probably belongs in report now, since the document's "outcome" member uses it; I should check whether any other caller still expects it in cli. Tests should pin down that the output is byte-for-byte unchanged: the JSON Lines form ends in a single newline, and the document parses for both a null and a named fieldBook.